On a multi-monitor desktop the full-screen show stretches one window across every display and centres each picture on the whole span. The result is often split across a bezel or lands mostly on one screen. Pictures should be placed per monitor instead. For the full-screen show, each picture should land on one display and be centred within it.

Today the header forward-declares ScreenSaver and offers probe_multiple_monitors, which tells the caller that there is more than one display but not where each one sits. The drawing code centres on width_ and height_ of the whole window. To place a picture on one display, the show needs each display's rectangle in window coordinates. SDL_GetDisplayBounds gives desktop coordinates, so I plan to take the union of all displays and subtract its origin from each one. That gives positions relative to the window's top-left, on the assumption that the covering window sits at the union's corner. Displays whose bounds query fails, or whose size is not positive, are skipped. The result is returned as a vector of ScreenSaver::Area, so the header must include ScreenSaver.h and <vector> instead of forward-declaring ScreenSaver.

Callers fetch the areas at open, and again on SDL_DISPLAYEVENT so that monitors added or removed are picked up. They do this only when per-screen mode is on, the show is not in saver mode, and the window is not small. Drawing then fills and centres within the chosen area rather than across the whole frame. A test should pin the offsets for a layout with a negative desktop origin, and check that zero-sized displays are dropped.